Case-insensitive byte scanning does a binary search over the full 256-entry fold table every time it scans, just to find which bytes fold to the key's first character. When that character folds below 256, which is the common case, the set of candidate bytes could be looked up directly. The search cost runs on every scan call, so it adds overhead to repeated short scans. Results must stay identical, including for first characters at or above 256.

Right now `scan_bytes`, on the folded path, calls `std::equal_range` over `table.by_fold`. That table is the 256 byte values paired with their folded form and sorted by fold, and the search finds the contiguous run of bytes whose fold equals `keys[0]`. The run gives `n`, and the candidate bytes the scan then looks for. The table is built once inside `folded_bytes()`, but the search runs on every call. For any folded value below 256 the run's start and length are fixed, so I can compute them when the table is built.

I'll add two 256-entry byte arrays to `FoldedBytes`, one for the start index and one for the count, filled right after the sort. I walk `by_fold` from index 255 down to 0 and skip entries whose fold exceeds 255. For each remaining entry I set the start to the current index and add one to the count. Walking downward means the last write is the lowest index, which is the run's start. The table is value-initialised, so the counts start at zero and folded values with no source byte keep a count of zero, which gives `n == 0` and the early -1 as before. Those values also keep a start of 0, which is harmless with an empty run. The count can't overflow a uint8_t in practice, because a single fold would need all 256 bytes mapping to it. Keys at or above 256 still go through `equal_range`, because the arrays only cover folded forms below 256. I'm keeping `range` as a pointer pair so the rest of the function stays unchanged.

A test should check that, for every first character below 256, the direct lookup gives the same run as `equal_range`. It should include characters that no byte folds to, and one key whose first character is above 255.